The large benchmark shop that the generator builds has no ledger rows. So the report queries over the ledger, such as takings by day, week or month and earnings by operator, cannot be benchmarked or checked at a realistic size. The shop should get a large ledger by default, spread over recent years. Its size should be settable like the films, clients and rentals, and zero should mean none. A shop already on disk from earlier builds should gain its ledger once on its next use, so nobody has to delete it and wait for a full rebuild.

Today WriteShop fills the shop's tables, commits, and then folds the WAL into the main file with a TRUNCATE checkpoint in the same expression. It sets the error only from out. EnsureLargeShop, when the file already exists, opens it through DatabaseOpen::OpenDatabaseDescribed, treats the result only as success or failure, and returns the path. Nothing writes Ledger rows, so the reports have nothing to read in the benchmark shop.

I plan to put the ledger generation in its own LargeLedger::Write(db, rows, error) and call it from two places. In WriteShop it runs after the commit and before the checkpoint, so the finished file still stands alone with the ledger folded in. For that I split the commit out, set the error and return false if it fails, then call the ledger only when size.ledger is above zero, then checkpoint. If the ledger write fails, its own error stands and the checkpoint is skipped. The second place is an existing shop. EnsureLargeShop keeps the handle it opens, checks with a small HasLedger probe (SELECT 1 FROM Ledger LIMIT 1), and writes the ledger once if the table is empty. It prints progress and exits on failure, as it already does when the open fails. If the Ledger table is missing, the prepare fails and HasLedger reports false. Whether Write then copes with that still needs a look; the schema upgrades probably create the table when the shop opens.

LargeShopSize gains a ledger field with a default of 1000000. The test that builds a small shop with a brace list must now pass 0 there so that it stays fast, and gen_shop needs a --ledger flag. A test should pin down that the ledger's row count matches the size asked for, that rows run in the clock's order by ID, that zero writes none, and that reopening an old shop adds the rows exactly once.